When a module body (procedure, function, trigger) is bound, every statement resolves its table names on its own. A name used many times gets looked up again each time, and two statements could resolve it differently. Within one module body, a name should resolve once and every later statement should reuse that result.

Right now the module binder builds a fresh Translator for each statement it checks: once in the bound lambda for query checks, and once in the statement path, where checkOnly() is skipped when m_largeOfTrigger is set. Neither Translator carries anything forward, so sharedTable looks up every name in every statement again. I'm giving the binder a FoundTables member, m_found, that lives as long as the body, and handing it to each Translator through keepFound. Sharing one Translator isn't an option, because each statement needs its own checkOnly setting. Per-statement state would drop the table list as soon as each statement finished.

The reuse is keyed on the name parts exactly as written. The Translator side gates it: the cache is skipped for chained catalogs and when m_viewDepth isn't zero, because inside a view or function the same name can mean a different table. Views are never stored. One thing still needs a look: m_made tracks tables the body creates or alters, and a cached entry might go stale after such a statement. Tests should cover a name reused across statements, a view body that shadows a name, and a table altered partway through the body.